Go to Offset does not stick when the tree has the focus. Someone types an offset, presses Return, and the dump jumps to that offset. Then it snaps back to the chunk selected in the tree. A valid offset should leave the dump at the requested position. A cancel or a refused entry should not move the focus.

Right now GoToOffset1Click reads the answer, refuses bad input with an error, and for a valid offset calls HexView->RefreshFileData(offset). The focus stays wherever it was. If that is the tree, the Return that closes the input question is released over TreeView1. The tree reacts to that release by moving the dump back to its selected chunk, which undoes the jump. The fix I want is the smallest one: after a successful RefreshFileData, call ListBox1->setFocus() so the key release lands on the dump. I could instead make the tree ignore key releases, but that would change how the tree behaves everywhere. Moving the focus only on success is local to this action and matches what the user meant.

The test should first make the form the active window and wait for that. Without an active window, hasFocus() is probably unreliable. Before each case it should put the focus on TreeView1. After triggering GoToOffset1, it should check that ListBox1 has the focus exactly when there is no error and the answer was not cancelled.